Thumbnail candidates for a chunked render are taken by seeking into the finished movie, so they can only be taken once the chunks have been joined. That join is a pointless wait before the candidates can be taken. The pictures already sit in the chunk files. I want candidates taken from the chunks, so they can be captured while the movie is still being joined. Each candidate must be exactly the picture a seek into the joined film would give, whether that film is QuickTime or Matroska.

Right now takeThumbnails gathers the moments it could not find in the thumbnail cache into `taking` as a time and a destination. It then runs each one against the movie at that time, so every candidate depends on the joined file. When `joined` is present, its chunk files already hold the same pictures. I can point each uncached candidate at the chunk that holds its picture, with a seek into that chunk, and it no longer has to wait for the join.

The tricky part is matching FFmpeg's frame choice exactly. A seek on the joined output is read in microseconds and rescaled onto the output's clock with av_rescale's rounding. That clock is frames per second in QuickTime and milliseconds in Matroska. On frames the result is the nearest picture; on milliseconds it is the first picture at or after the seek. Chunks time their pictures to a millisecond, so the seek into a chunk should sit half a picture before the wanted frame. It can be 0 for a chunk's first frame. Anything past the end lands on the last picture.

I'll put that arithmetic in FilmChunks as seekInChunks and add a movieClock helper to ChunkArguments, so the rule comes from the same place the join arguments do. In takeThumbnails I only redirect when `joined->files.size()` equals `joined->chunks.size()`. Otherwise I keep the movie seek. I'll also pull the stage text into a small function so other code can name the same stage.

The unit tests should pin down both clocks around a chunk boundary, a third of a picture off, negative times and times past the end. An integration test should check that every candidate is pixel-identical to a thumbnail taken from the joined film.